The code that writes a file by way of a new sibling file repeats itself. The write, flush-when-durable and close sequence is written out twice: once when writing the new file and once when writing in place. If one copy is fixed, the other can silently drift. Making a new file also works out the folder length and the name length twice, and the leftover cleanup compares a name prefix that the folder search has already matched. I want one shared write-and-close behaviour and no repeated work, with results unchanged for every caller.

Today WriteNewFile and WriteInPlace each write the data, flush when kReplaceDurable is set, and close. Each treats a failed close as a failed write, because buffered data may have been lost. The two copies match now, but only the one in WriteNewFile carries the comment about the close. I will move the sequence into one helper that returns 1 only when the write, the optional flush and the close all succeed. WriteNewFile then returns made early when it is not kMade or when the helper succeeds. Otherwise it deletes newPath and returns kFailed, as it does now. WriteInPlace becomes the OpenWrite result joined with the helper. Its return values stay 0 or 1 as before, and the read-only attribute handling in front of it stays as it is.

CreateNewFile first calls NewFileFits(targetPath, firstName) and then computes FolderLength(targetPath) and strlen(firstName) itself. I expect NewFileFits computes the same two values and checks their sum against MAX_PATH. So I will compute them once and test folder + length >= MAX_PATH directly, with a short note tying it to NewFileFits. I still need to read NewFileFits to confirm the bound and the comparison are exactly the same, so kNotMade is returned in the same cases. I also need to check whether anything else still calls it, or it becomes dead code.

In ClearLeftovers the search pattern is built from firstName, so every name FindFirstFileA returns has already matched the family's prefix. The memcmp of the first length - 2 bytes in IsFamilyName repeats that work. I will drop the firstName parameter and keep the length check and the two trailing-digit checks. The digit test becomes a single unsigned comparison: casting name[i] - '0' to unsigned char and testing it against 10. For any char, signed or not, that is true exactly for '0' through '9'. A value below '0' wraps to a large byte, and bytes above '9' stay at 10 or above.

The edge cases need care, because the search matches differently than memcmp did. The Windows pattern match ignores case, while memcmp did not. A leftover whose prefix differs only in case now counts as family. On a case-insensitive folder that is the same name, so it is probably harmless. I also have to check whether a wildcard search can match through a short 8.3 alias while cFileName holds a long name with a different prefix. The exact length check narrows this, but I want to confirm the pattern cannot let in a foreign file of the same length. The attribute filter for directories, reparse points and devices is unchanged, and it still guards the deletion.

No callers outside this part of the file should need changes, since the function signatures that matter stay the same. The only exception is IsFamilyName, whose callers are all in ClearLeftovers.

Tests should pin down that results are unchanged. A write that fails partway, or a close that fails, must give kFailed and leave no new file behind, and must give 0 in place. A durable write must flush in both paths. A folder plus name length at or just over MAX_PATH must give kNotMade, while one byte shorter proceeds. Cleanup must remove leftovers ending in two digits and keep names of a different length, names with a non-digit in either of the last two places, and directories.